The access specifiers in clsDiagInfo sit flush with the left margin. The rest of the project's style indents them two spaces inside the class body. Please bring this class into line so the formatting is consistent and formatter runs stop flagging it. No behaviour should change.

Right now clsDiagInfo writes its public and private labels at column zero, while the members under them are indented four spaces. The wanted style puts access labels at a two-space offset. That is probably what the project's formatter config asks for, since an access-modifier offset of minus two against a four-space indent gives exactly two. I'm only moving those two labels. The member declarations, the comments about replies 36, 38 and 40, and the accessors such as ManagerOverride and GroupsEnabled stay byte-for-byte the same.

The change is purely whitespace, so there is nothing new for a test to pin down. The existing tests for parsing access levels, version and drive status should pass unchanged, and the class's layout and interface stay identical. Other classes in the namespace probably need the same treatment, for example clsAccessLevelInfo. I still need to check them so the style is uniform and not fixed in one place only.